Model files in folders whose names contain letters outside the ANSI code page, such as Chinese characters or Polish ł and ź, are handled badly. Granny only accepts narrow paths, so such a model either fails to load with no clear reason, or silently loads a different file from a best-fit look-alike folder. Each path should reach its own file, through the short form when one exists. When no narrow form can reach the file, the editor should name that file in the status line: during a scene load, in the library preview, and when opening a map that places it.

Right now the scene model cache handles a GR2 that Granny cannot open like any other failed model. Its id goes into failedIds and the user gets no reason. The status built after opening a map only counts model types: OpenedMapStatus takes a plain int and adds damaged-DDS issues, and nothing else. So a user whose assets sit under a folder named in a script outside the code page sees models missing and cannot tell why.

The cause is the narrow conversion. A best-fit conversion of "Mapy łódź" gives "Mapy lódz", which may be a real, different folder. A folder with CJK characters has no usable best-fit name at all. The core fix, a helper that returns a narrow path that really reaches the file or an empty string, and a Gr2Model::Load that reports kGr2PathUnreadable plus the path, belongs in other files and gets its own tests there. In this scene-cache test file I want to pin down that the message actually reaches the user. The cache should carry a pathError. OpenedMapStatus should take the cache instead of a count, so that it can append that error. The library preview should produce an object-numbered message.

I could have faked the failure by using a folder name that really lacks a short form. That depends on whether 8.3 names are enabled on the test volume, so it would not be repeatable. The short-path seam, ScopedShortPathSource with NoShortPath, lets the same file be readable on one load and unreadable on the next. That also covers an edge case: pathError must clear once a later load succeeds, and must not stay stuck.

The test writes a box model under a CJK folder and points catalogue entry 7 at it. First it loads the scene normally: the model should be cached through its short form with an empty pathError. Inside the seam the reload should put 7 in failedIds, and pathError should equal kGr2PathUnreadable plus the path. SelectLibraryItem(0) should then show "object 7: Granny cannot read the GR2 file because of characters in its path: " followed by the path. After the seam ends, a reload should clear the error again. For the map path, I build a view map with WriteViewMap and load it. I add a placement of 7, mark sector 0 as unsaved and objectsChanged so that SaveMap writes it, and register the map in MapLibrary. Then I open it with OpenLibraryMap under the seam and check that StatusText contains the unreadable message.

Cleanup matters here because the test creates a device. It should call ReleaseDeviceResources before DestroyWindow, as the earlier test in this file does. The new includes, MapLoading, MapSaving, TextHelpers for WideToAnsi in failure messages, the view-map fixtures and the seam header, are what the test needs.